Every port access makes the simulated card rebuild and compare each socket's full pin set, which is slow, especially in unoptimised test builds. It should get cheaper. Each device must still see only its own pin numbers and only what changed, including when a second device is plugged in.

Today card_pins(socket) builds a fresh PinSet of PinLevel structs for each socket on every access. Every pin except OE on 22 is identical across sockets, so most of that work is repeated. I am packing PinSet into 16-bit codes, where a floating pin is a reserved code. The card will compute the shared pins once, then add a per-socket OE code. It will remember its last outputs and will not tell the sockets again when nothing has moved. A flag forces a full re-tell when a socket changes hands. Caching only the PinLevel objects would still pay for copying structs. Callers that assigned through PinSet's operator[] now have to use set(), and that still needs a look.

The risk is the caching. A device plugged into another socket after an earlier one must get its own view. Selecting its socket must change only its pin 22. The device already in the other socket must not get a spurious call. So the existing test plugs a 28-pin, 26000 mV device into socket index 0 next to the small one. It then sets the select bit 0x01, which the test comment calls socket 1. It expects the large device to have two calls, the second with a changed mask of exactly bit 22 driven low, and the small device's call count to stay at three.